The sales-ledger detail dialog, the sale-management setup dialog and the ledger window each keep their own copy of a helper that wraps confirmation text in a font tag and asks a cancel/confirm question. Each also builds its stored-procedure calls by hand inside the button handlers. Each also makes itself frameless and drags by its caption panel in its own way. The copies have to be kept in step by hand, and they hide the database access among the UI code. Prompts, caption handling and procedure calls should work the same way in every screen. The text and behavior users see should not change.

Today the detail dialog has an anonymous-namespace fontHtml that wraps text in a FONT tag with the @굴림체 face. It also has askYes, which passes that wrapped text to DM->MessageDialogOpen with the button labels "취소" and "확인" and returns true only on mrYes. Three places use askYes: SaleSyncClick, BuySYNCClick and the save confirmation in BtnSaveClick. The ledger window has the same pair of helpers, and the setup dialog has fontHtml plus an inline MessageDialogOpen call. Apart from the wording, the code is copied three times.

The project already has, or is getting, a shared AskConfirm in the platform dialogs layer, and the sibling screens now call it with the same caption/text pair. I'm switching the three call sites here to AskConfirm and deleting both local helpers. The "<br/>" in the ledger's delete prompt suggests the shared helper still renders the text as rich text. I still need to check that it applies the same font and the same two button labels, because otherwise the dialogs would change in a way users can see. I could keep a thin local askYes that forwards to AskConfirm, but that leaves one more name to maintain for no gain.

The save in BtnSaveClick currently resets DM->QryGov and builds "CALL SP_JH_SaleMgDetail_Save(:P1, …)" with one placeholder per element of values. It then binds P1…Pn and calls exec. That belongs with the other sale-management queries, which the sibling files now pull from sales/USaleMgQueries.h (SyncSaleManager, ReadSaleMgSettings). So I'm moving it into SaveSaleMgDetail(DM->QryGov, values), called inside the same RunAction lambda under BusyCursor. Any exception then still lands in RunAction's failure message. The include for that header has to be added here too, unless some existing include already brings it in; I should check. The moved function has to keep the exact placeholder numbering, which starts at 1, and keep the bind order in line with values. It also has to keep using exec rather than open, since this procedure returns no rows.

The caption change is of the same kind. The constructor currently sets Qt::FramelessWindowHint and calls PCaption->setMovesWindow(true). The other dialogs now call PCaption->replaceWindowCaption() instead, and I'll do the same so every form sets up its frameless caption in one place. I'm assuming replaceWindowCaption sets the frameless flag and handles dragging itself. I should check that before I trust it, because a window that loses its native frame without a working drag would be a regression. setText on PCaption still follows, so the caption text is unaffected.

Edge cases: the save is still guarded by the checks earlier in the function, such as the SalesEmpCommi focus return, and by the confirmation. The values list is built exactly as before, so an empty or short list gives the same call it does now. A cancelled confirmation still returns before any database work happens.

For tests, I'd pin down the SQL text and bindings that SaveSaleMgDetail produces for a known values list. That means checking the placeholder count, the names P1 to Pn and the bound values in order. I'd also check that AskConfirm returns false on cancel and true on confirm. A quick manual check that the detail dialog is still frameless and can be dragged by its caption covers the window change.